The Advanced options have no way to change where data files are stored. Users need a "Store Folder" page with two choices, the default folder or an "Other Folder" picked by browsing. Changing the folder should be confirmed twice, then stored, and the program should end so the new folder takes effect. An empty "Other Folder" must be refused.

The header already holds small pure helpers for the customize values, such as the pointer entry mapping. The store-folder page logic has nowhere to live, so I'll keep it out of the dialog code as functions I can test. The OK decision takes the Host so the messages can be scripted. On opening, the page shows "Other Folder" only when the current folder differs from the default when both are compared in lower case. The default text is kept in lower case. After Browse, a trailing '/' is added if it is missing.

On OK, I return one of three answers: Unchanged, Stay, or Change with the new path. With "Other" selected and an empty box, I inform "Please select a valid folder." and stay. A change means the radio changed, or the other text changed while "Other" stays selected. It needs a Yes to the warning and a Yes to the exit confirmation. A No to either keeps the dialog open. The new path is trimmed of spaces, and it is empty when going back to the default. Tests should cover the case-insensitive opening, the separator, the order of the two questions, the untrimmed text in the warning, and the empty path for the default. The dialog still has to act on Change by saving the folder and exiting.